The command-line fuzzer sets up its own scratch folder, with a mkdtemp pattern and an atexit cleanup. The dialogue fuzzer has a copy of the same code. Both should get their scratch folder one shared way, so the two cannot drift apart and any fix lands in one place.

Today LLVMFuzzerInitialize in the command-line fuzzer builds a pattern under temp_directory_path() ending in "sailings-fuzz-command-line-XXXXXX". It calls mkdtemp, which needs unistd.h, and aborts on failure. It stores the result in the file-local folder and registers a Remove function with std::atexit that calls remove_all while ignoring errors. The dialogue fuzzer repeats this with only the name changed. I want both fuzzers to call a helper in a shared tests header, scratch::Folder, passing only the distinguishing part of the name: "fuzz-command-line" here and "fuzz-dialogue" there. Once that is done, Remove and the unistd.h include are no longer needed in the command-line fuzzer, and I give it the same one-line comment the dialogue fuzzer already has.

The helper has to keep the current behaviour. That means a unique folder under $TMPDIR, an abort if it cannot be created, and removal at exit that tolerates errors. I still need to check that the helper does all of this, including the "sailings-" prefix if anything relies on it. The folder variable stays at file scope because the writes of input.txt and the fuzz body use it. The fuzzers themselves have no test of their own, so the check is that both still build and run and leave nothing behind in the temp directory.